The login window lets anyone guess passwords for an account forever, and nothing records who logged in, who failed, or from which workstation. After five failed logins, the name should be refused for five minutes, even with the right password. The refusal should tell the user when to try again. It must hold in the database, so closing and reopening the program does not clear it, and other accounts must still log in. Every successful, failed and refused login should go into the audit trail. Text that is not a real account name, such as a password typed into the name box, must never be stored there.

Today logIn trims the name and password, calls RightsStore::loadrights, shows any exception's text through the messenger, and otherwise either accepts the dialog or reports the failed match. No attempt leaves a trace, and nothing counts failures. AppGlobals also does not remember who logged in. loadrights copies only the rights string and discount limit, so the audit trail has no account or employee to name. I have loadrights also fill loginName and employeeId, and update its header comment to say so.

The counting and locking belong in a throttle object over m_ctx.db(), not in dialog members. A member counter would reset when a new window opens, and the lock has to hold across a restart. I give the throttle the dialog's clock so tests can move time without waiting.

The lock check runs before loadrights, so a locked name is refused whatever password is typed. That refusal is recorded as "login refused". A wrong password is recorded as "login failed", and then the failure is counted. If that failure is the one that sets the lock, the user sees the lock message straight away instead of the usual invalid-password text. On success I clear the count and build an identity from the login, the employee id and thisWorkstation. I set it both as the default for later connections and on the current one, then record "login".

The lock's end will usually fall partway through a minute, and the message shows only HH:mm. I add 59 seconds before formatting so the shown minute is never earlier than the real end: trying at that minute works. The message uses the locale and the throttle's allowedFailures, not a hard-coded count. For failed and refused attempts, recordAttempt names the account only if loginTaken says one exists. Otherwise, including an empty name, it writes "(unknown name)" with employee 0. That keeps a password typed into the name box out of the trail. I also add offerLogin, which fills the name, clears the password and focuses the password box. It is probably for callers that want to put someone back at the login.

The tests need a Fixture that takes an engine and a clock, a tryLogin helper, and a query over audit_events in seq order. They should run on every engine row. On one name they check four "invalid" messages and then the lock message on the fifth try, with the rounded-up time. They check that the right password is still refused while locked, including in a newly opened window, and that another account logs in meanwhile. They check that the name works again once the clock passes the lock's end. Finally they check the exact sequence of login events and account names in the trail, including the "(unknown name)" case.